A clip fetched from an HTTP record, a sound or a video, is written to disk with no limit on its size. An answer that is too big, or one that never ends, keeps going until the disk is full. A clip should be held to the configured bound for its kind: sound for audio, video for video. A body past that bound, whether the length is announced or not, should leave no file and no partial file, and the last reply should say the download was too large. When no bound is configured for that kind, no request should be sent at all.

In this test file the Download helper passes a buffer size of 0 unless a test asks otherwise. In the transfer layer, 0 means "no limit". That is the root of the problem. Any path that reaches the file download with 0, or that never passes a bound at all, writes whatever the server sends. The audio and video fetches for HTTP records (FetchAudioFile, FetchVideoFile) are the case I care about here. They take a remote name and a local path and nothing that limits size, so a chunked answer with no length can run on indefinitely.

I could leave 0 meaning "unbounded" and only add a bound to these two fetches. I'd rather make the file download itself refuse to start without a bound. Then no caller can end up unbounded by forgetting, and the clip fetches look up their bound in the download bounds by kind. The transfers tests take that stance: a file download with size 0 sends no request, reports the "unbounded" text as its last reply, and leaves neither the file nor a .part file. Because of that, the Download helper here needs a real default. I give it 64 MiB, which is far above anything these tests serve, so every existing test keeps downloading as before. The update checks change to match: an offer with no usable size is no longer made, because its program would otherwise be fetched without a bound.

The edge cases come in two shapes, and I want both tested for each kind. In the first, the answer announces a length past the bound. That can be refused from the headers, but the request has still gone out, so the test expects exactly one request. In the second, the answer is chunked, with no length, and runs past the bound. That has to be cut off while streaming, and the partial data has to be thrown away. In both shapes the target file must not exist and the .part beside it must be gone. The message should name the bound that applied: 200,000 for sound and 300,000 for video in the test, taken from the too-large text helper, so the wording lives in one place. A body within the bound must be kept byte for byte and the fetch must return true.

The third case is a kind whose bound is 0. There the fetch must return false, send no request, and leave the "unbounded" text as the last reply. I count requests before and after each case instead of clearing them, so earlier cases don't interfere. Sound and video use different bounds, 200,000 and 300,000, and one body size falls between them: 250,000 is past the sound bound but within the video bound. That proves each fetch reads its own bound and not the other's.

The bounds are process-wide settings, so the test saves them with GetDownloadBounds and restores them at the end. Between cases it sets either the scaled pair or that pair with both set to zero. The bound accessors and the text helpers come from the transfers header, so this file needs that include; I also put the existing includes in order.

Finally, the comment in the cancel test claims the next download "resets the event first". I'll reword it to say the event stays set until the next download's starter clears it. The assertion still checks that the flag is set after the cancel and that the next download succeeds.